The queue dialog's members carry form-designer names such as edit1_, edit2_ and radio_buttons_, and its OK button is built through AddButton1. Nothing in the code says which field holds the maximum length, which holds the name, or what the radio buttons choose. Please give the members names that say what they are: the length field, the name field and the service-discipline buttons. The dialog's behaviour, layout, tab order and Qt object names must stay exactly as they are. This should match the same renaming in the device, settings and sweep dialogs.

The queue dialog builds two line edits, one at y 0 and one at y 96, and four radio buttons at x 152, starting at y 24 and stepping 16 pixels each. It then adds an OK button and chains the tab order from the radio buttons through the length edit to the button and on to the name edit. Fill writes the length into edit1_, checks the button whose index matches the discipline if that index is in 0..3, and writes the name into edit2_. Fields reads them back. The last checked button wins.

The code does the right thing, but the names give no hint of it. The labels next to the fields tell you that edit1_ is the maximum length and edit2_ is the name, and that the radios are the discipline. Only a reader who matches coordinates to labels finds that out. I am renaming the members to length_edit_, name_edit_ and discipline_buttons_, and the local button1 to ok_button. The helper AddButton1 is being renamed in the shared base to AddOkButton, so I call it by that name here. The sibling dialogs are getting the same treatment, for example DeviceDialog's name_edit_, and the names should agree across them.

I am keeping the strings passed to AddEdit and setObjectName ("Edit1", "Edit2", "RadioButton%1") unchanged. They are the Qt object names, and other code or tests probably look widgets up by them, so changing them would be a behaviour change, not a rename. Because the new member names no longer hint at those object names, I am recording the mapping in a comment in the class header. That comment says TForm4 is the dialog, Edit1 is the maximum length, RadioButton1 to RadioButton4 are the order of service in code order, Edit2 is the name and Button1 is OK. The member order in the header stays length, buttons, name, which matches the initializer list, so construction order does not change.

There are a few details to preserve. The bounds check on the discipline stays as it is. The loop in Fields must still let a later checked button override an earlier one. The tab order must link the same widgets in the same sequence. The header declarations change together with the source, and any other user of the AddButton1 helper, such as DeviceDialog, needs to move to the new name at the same time.

A test should fill the dialog with known length, discipline and name values. It should check the widgets, found by their object names Edit1, Edit2 and RadioButton1..4, and check that Fields returns the same values. That pins down that the rename kept both the object names and the field mapping. It should also check that a discipline outside 0..3 leaves the buttons untouched, and that the tab order still runs from the last radio button to Edit1, then OK, then Edit2.